Composed-text translation currently applies patterns from every context, not just the contexts where the text appears. A pattern from somewhere else, such as the status line's "%1　%2", can split a text it never built, like a file name, and return a mangled "translation". Only patterns belonging to the contexts the text is shown in should be used to take a text apart.

translateComposed first looks the whole text up in each given context and returns the first catalogue hit. If none matches, it gathers every entry in patterns into order, regardless of which context it belongs to. It then stable-sorts them by literalLength, longest literal text first, and tries to fit each one. Each pattern pair holds the context in first and the pattern in second. So a pattern that is almost all holes from an unrelated place, like the status line's "%1　%2", can still match a file name that happens to contain that separator. Its parts then get translated separately. That is the bug: the pattern list is never checked against the contexts being translated.

The fix is to keep a pattern only when std::find finds its first in contexts. I prefer this to raising the bar for hole-only patterns, because a genuine composed text may need such a pattern within its own context. The sort and the recursion stay as they are. Recursive calls receive the same contexts, so parts also use only those contexts' patterns, and the doc comment should say so. The file probably needs an <algorithm> include. A test should confirm that a file name containing the status-line separator comes back unchanged in another context, and that the same text still splits when the status line's context is passed.